At start-up the station's main window runs the archive purge as part of its load. On a full station, with a day's pallets past the kept months, the operator waits longer before the window appears. The start-up bench times that load, but it has no target for the purge and shows nothing about purge work done after the window is up. The bench should measure how much a due purge adds to the load compared with a start where nothing is due, hold that to a stated limit, and report any later purge work so a scan's worst wait can be seen.

Today the bench's in-process start-up measurement, avviaERiporta, opens FrmMain through avvia, takes the time until the window is painted, closes it, and prints the time together with the compaction note that manutenzione derives from the archive state before and after. With compactions off it makes one "as shipped" start, and a second with PackProdotti and PackPrinted on. That single as-shipped number mixes three things: Qt's own first-window cost (style, fonts), the purge of whatever pallets are due, and the ordinary load. Nothing separates the purge's share, and nothing says what share is acceptable.

The application side is moving the purge's deletions out of the load. The load only fixes the cut-off, and a PuliziaAvvio object on FrmMain deletes in slices once the window has shown. It exposes finita(), passi(), massimoMs() and totaleMs(). The bench has to follow that. If it closes the window right after the paint, the slices never run, and the archive state that manutenzione compares would not reflect the purge. So after avvia I keep the window up and pump the event loop with processEvents, waiting up to 50 ms per pass, until the purge reports finita(). I put a 300000 ms ceiling on the wait so a purge that never ends cannot hang the bench. I read the slice count, the longest slice and their sum before the window is destroyed, because they live on FrmMain. When there was at least one slice, I print them with the time from the end of the load until the purge was whole. The longest slice matters most, since a scan arriving mid-purge waits for at most one.

For the target I want two starts that differ only in whether a purge is due. The first start of the process pays Qt's warm-up, so I spend it on a start with MesiPulizia set to "000", which I take to switch the purge off. Then I set "003" and start twice. The first of those finds a day's pallets due. The second finds none, because the previous start already purged them. The difference between them is the purge's cost to the load. I check it against ObiettivoPuliziaMs, 200 ms, and print the figures with "raggiunto" or "NON raggiunto", in the same style as the other benches' Obiettivo lines. For that, avviaERiporta now returns the load time. The existing callers can ignore it.

I am not comparing against the old single as-shipped number, and I am not timing the purge alone. What the operator feels is the window's delay, so the delta between two full loads is the honest measure. Running the no-purge start right after the purging one relies on the first start having finished the purge. The wait loop makes sure of that, unless the 300 s ceiling cuts it short, in which case the comparison would be skewed. The compactions-on start afterwards keeps MesiPulizia at "003", and with nothing left due it now measures compaction alone.

The header comment needs updating. It should say the load covers only the purge's cut-off, that the slices run once the window shows and their figures are printed, and it should state the 200 ms target. The bench needs app/PuliziaAvvio.h for the accessor types.

The unit test on FrmMain is where behaviour is pinned down. After apriMain nothing is deleted yet and the purge is not finished. While a modal dialog is open, no slice runs even past PuliziaAvvio::AttesaInizialeMs. Once it closes, the terminata signal arrives, the 2990 old rows of 3000 are gone, and the work took more than one slice. The bench only measures. It asserts nothing beyond printing whether the target was reached.